The format check in the plug-in checking tool is one very long function that loads the plug-in and then runs every check for a format in turn: defaults, layouts, latency, random blocks, automation, rate change, state, restart, host bypass and the editor window. Each check lives in an anonymous scoped block. This makes it hard to read, to change one check safely, or to see which inputs each check uses. I want each check to stand on its own, with the same checks run in the same order, the same names, and the same results.

Right now checkFormat builds the prefix `f` from the host's format name and a noise input buffer. It loads one plug-in instance and confirms it is named Tolvo, returning early if it did not load. Then it runs about ten checks in a row, each in its own brace block. Some checks load or start new instances through `host`, while two of them, the layouts query and the random-block run, use the first `plugin`. The blocks share nothing except `report`, `host`, `f`, `input`, `renderTool`, `work` and that first instance. So the scoping already marks where each check could become its own function. What is missing is the name and the explicit list of what each one depends on.

I will split each block into a function in the anonymous namespace. Each function gets a short comment in place of the block comment, and each takes only what it uses. The defaults and latency checks need the report, the host and the prefix. Layouts needs the host as well, because `monoExpected` depends on whether the format is LV2, and it also needs the loaded instance. The random-block check no longer needs the host at all. It takes the instance, the input, the render tool and the work directory. Automation, state, fresh start and host bypass take the host and the input. The rate-change check also needs the render tool and work directory, because it renders at 96000 Hz. The window check keeps its LV2 skip, including the TOLVO_CHECK_LV2_WINDOW environment test, and takes the host and input. The prefix is passed as a const std::string reference, since every check joins it with string literals. The skip message formats it with %s, so that call has to take the C string from the reference just as it did from the local.

I am choosing not to turn these into a table of lambdas or a class with members. A table would make the differing signatures awkward. A class would hide the very dependencies I want to show. Plain free functions with explicit parameters keep each check readable alone. They also make clear which checks touch the shared instance and which start their own.

Order matters and must not change. The layouts check only queries `checkBusesLayoutSupported` on the first instance. The random-block check then calls prepareToPlay and setLevel on it and runs 200 blocks, one of them zero-length every seventeenth and one at preparedBlock + 1904. If that run came first, the layout answers would come from a prepared instance instead of a fresh one. So checkFormat keeps the load-and-name check with its early return, then calls the functions in the old order: defaults, layouts, latency, random blocks, automation, rate change, state, fresh start, host bypass, window.

Nothing else in the file should need to change, because checkFormat keeps its signature and its callers stay as they are. I should confirm that `str` returns std::string, so the const reference binds without a copy into a different type. I also need to check that the window check's hidden part only uses names it now receives as parameters, such as `input`, `host` and `f`, and no leftover local like `plugin`.

To verify, I would run the checking tool for each format before and after. The printed check names, their order and their pass or fail details should match exactly, and the LV2 window skip line should read the same. Any difference in text or order would mean a parameter was passed wrong or a check moved.